A warm start of an arc or a turn accepts any initial angular velocity, including infinity or NaN. Such a value seeds the filtered turn rate and the profile's starting velocity, so the motion carries a nonsense rate from then on. A cold start refuses a non-finite configuration before anything changes; a warm start with a bad velocity should be refused the same way. It should throw std::invalid_argument ("ArcMotion: initial_angular_velocity must be finite", and likewise for TurnMotion) and leave the motion, including its telemetry, exactly as it was. Both motions should also keep their current heading-tracking behaviour.

Today ArcMotion::start and ArcMotion::startWarm each run the same preamble. They call validateConfig, read the yaw, set started and clear finished, and then call restart(heading, initialVelocity). restart stores lastHeading, zeroes headingChange and elapsedTime, sets filteredVelocity to the initial velocity, clears the telemetry, resets the angle controller and resets the profile from {0, initialVelocity}. Nothing checks initialVelocity. An infinite value therefore lands in filteredVelocity and in the profile, and because the clear happens inside restart, the old telemetry is already gone before anyone notices. TurnMotion has the same shape with getHeading and turnedAngle.

The fix has to fit the existing promise that a refused configuration or a throwing heading source leaves the motion unchanged. So the finiteness check on initialVelocity goes right after validateConfig and before the heading read or any assignment. Rather than adding it in two places per class, I fold start and startWarm into one private begin(initialVelocity). start calls begin(0.0) and then resets the drive's velocity controllers; startWarm just calls begin. That moves the drive reset after the profile and controller resets instead of before. These touch different objects, so the order should not matter, but it is worth a glance. The comment about refusal leaving things unchanged moves onto begin in the header, and the public docs for start and startWarm say when they throw.

While I am here, the heading bookkeeping is duplicated across both motions: last heading, wrapped delta, running sum, and filterRate on the delta. I want one small tracker, HeadingChange, with restart(heading, rate), step(heading, dt), total(), rate() and totalAt(heading) for a read without mutation. The two motions wrap differently: arc uses wrapAngle and turn uses wrapHeadingChange. These are documented as the IEEE remainder and a floating remainder into [-π, π), and I must not quietly unify them. So the tracker takes the wrap function as a pointer given at construction, and each motion passes its own. That keeps near-π behaviour identical for each. The tracker's step has to apply exactly the same filterRate as before; I still need to confirm that against its implementation.

Arc's hasReachedAngle currently adds a freshly wrapped delta from a new yaw read to headingChange without updating state, so totalAt(odometry().getYaw()) has to reproduce exactly that. Turn's hasReachedAngle does no fresh read and keeps using total(). Everything else in ArcMotion::update swaps to turned.total() and turned.rate(): the error, the isSettled check, the PID input, and the telemetry's heading, arc position and filtered velocity. getFilteredVelocity returns turned.rate().

Edge cases: start still returns early when already started, so begin is never reached twice from it. startWarm has no such guard and restarts a running motion; that stays as it is. A NaN initial velocity fails the finiteness check just as infinity does. The cold path always passes 0.0, so the new check can never fire there.

The test should run one update so there is a telemetry record, then call startWarm(0.0, INFINITY). It should assert the exact message "ArcMotion: initial_angular_velocity must be finite" and check that the telemetry still has one entry. A normal warm start should then still seed the filtered velocity at 0.5 and empty the telemetry. A matching check for TurnMotion with its own message would be good.